When a PV SDK 3 build is decided to be up to date, only the project's sources and headers are taken into account. The makefiles also hand the compiler and linker other files: the options (subcommand) file, SDK headers, startup objects, runtime and project libraries, and, for release applications, the menu icon. A change to any of these does not trigger a rebuild today. I want the build to know exactly which of these files each mode uses (release application, debug application, debug library), each named once, so that staleness checks see them.

The makefile generation already picks different material per mode. `pv3Makefiles` writes a makefile.mak whose SUBCOM line points into the SDK tools directory, and the options file it names depends on the mode. But nothing reports these extra inputs as a list, so any up-to-date check sees sources and headers only. I want a function that takes the same `BuildOptions`, settings and project file list as `pv3Makefiles` and returns every additional file the tools read. It has to derive paths the same way the makefile does. The risk is that the list and the makefile drift apart.

Per mode, a release application pulls in Makefile.sub, the SDK's lib\LibH\define.h, startapl.obj and bootinf.obj from system\obj, and each project .lib placed under the SDK lib directory. It also pulls libc.lib and hilib\HiLIB.LIB from the SDK lib directory, shclib.lib from the compiler directory, and MENUICON\icon.bmp. A debug application swaps Makefile.sub for MakeDbg.sub, adds setup.obj, keeps the project libraries and has no menu icon. A debug library still uses MakeDbg.sub and define.h, but links nothing, so project libraries and libc.lib must not appear. I'll build the list from the same conditions the makefile writer branches on. A second, parallel table of those rules would fall out of step.

Duplicates matter: a path must appear exactly once, so I check with a count rather than just a find. Project .lib entries arrive relative (lib\x.lib) and must be mapped to the SDK's lib directory the way the makefile does. Headers like H\main.h and sources stay out, since they are tracked already. The options-file name probably ought to come from one place, `pv3SubcommandFile`, used both for the list and for the SUBCOM line. That way the recorded file and the file the makefile names cannot disagree. Whatever consumes the list for staleness still needs wiring, and that needs a look.

The test loops over the three modes. It asserts the files each mode must hold exactly once and the ones it must not hold, such as the other mode's .sub file, the icon in debug, and libraries in a library build. It also checks that the generated makefile.mak's SUBCOM line ends in the file name of `pv3SubcommandFile` for that mode. That ties the reported input to what the makefile actually uses.